The make pipeline and the compiler-options code each carry their own private copy of the same newline-splitting routine, and the options code also has its own "\r\n" joiner. These hand-rolled duplicates can drift apart. Both places should split and join line lists through the shared helpers in the RTF string-list component, with no visible change in how build logs or compiler path lists behave.

In this file `SplitLines` splits on '\n', drops a trailing '\r' from each piece and keeps empty lines. A trailing newline does not add a final empty entry, because the loop stops once `start` reaches the end. `FillErrorLog` uses it to turn `build.Log` into `errorLog_`. The compiler-lists code has a near copy, `ListLines`, which also drops empty lines, plus `ListText`, which joins with "\r\n". I plan to replace the local copies with `rtf::SplitLines` and `rtf::JoinLines` from components/rtf/stringlisttransfer.h. `ListLines` keeps its empty-line filtering by erasing empty strings after the shared split.

This only works if the shared `rtf::SplitLines` matches the local one exactly. That means the same handling of "\r\n", lines kept empty, no phantom last line, and an empty result for empty input. That last point matters because `FillErrorLog` then appends `kNoCompilerLog`. I still need to check that the shared helper does all of this and that `JoinLines` ends every line with "\r\n". Tests should cover: a log with blank lines in the middle and a trailing CRLF, an empty log, and a list that survives a store-then-load round trip.